When a database write fails because another program removes the rollback journal (for example disk/case.db-journal) right as it is deleted, the error shown doesn't say so. Users should be told plainly that another program removed the journal during the write, so they can find the interfering program.

Today remove_in_folder returns -1 whenever remove_entry_if_same fails, whatever the errno. If the entry has already vanished (ENOENT), the failure gets whatever generic message the caller builds. Nothing records that a foreign program took the file. The watch already supports note_cause for other conditions, so the natural fix is to capture errno right after the failed removal. On ENOENT I note the cause "was removed by another program as the database was written" for that index, then restore errno, since note_cause may clobber it and the caller still needs the original value. Other errors such as EIO should keep their current path untouched.

The test table in a_failed_write_names_its_cause gets a case that injects unlink failing with errno 2 on an existing database. It expects the not-stored preamble, the journal-named cause line, and the journal-left notice. The EIO unlink case stays as it is, which shows the new branch is limited to ENOENT.